Messages about unknown element symbols echo the symbol raw. A symbol with a control character, such as "H" followed by a TAB, is printed with the TAB itself, which garbles logs and terminals. The message should show such bytes as visible escapes, like other quoted text does.

Today the element lookup builds its not-found message by putting the symbol between plain double quotes. The test in ElementNamed.SymbolsAndAtomicNumbers expects exactly "unknown element symbol \"" plus the raw symbol plus "\"". So for the "H\t" case the message carries a literal TAB. The project already has quote_for_message and escape_for_message, which escape control characters as \xNN and cut long text. The symbol should probably go through that quoting instead of hand-built quotes. That keeps element messages consistent with the rest and gets the length cap for free.

Since quote_for_message adds the surrounding quotes itself, the message prefix should lose its own quotes so they are not doubled. The test has to pin the escaped form. For "H\t" the expected text becomes "H\\x09". Every other not-found symbol in the table should be unchanged, as long as it is plain printable text under the length limit. I will check the other cases in the table against that.